Every write to descriptors 0..9 while the console option is on makes a fresh terminal query, even when nothing about the descriptor has changed. Output-heavy scripts pay that system call once per write. The answer should be remembered per low descriptor and dropped only when the descriptor actually changes. That covers our own close, dup2 and open, and any code that rewires a descriptor through the platform layer directly. Output must still be routed correctly after redirections, substitutions and internal file handling move descriptors around.

Today `sys_write` takes the console path when `opt('S')` is set, `fd < 10` and `plat::isatty(fd)` returns true. That means one isatty call per write, and writes are frequent. The answer depends only on what the descriptor refers to, and for 0..9 that changes only at a few known points. So I keep a ten-entry table of signed chars with three states: -1 for unknown, 0 for not a console, 1 for a console. An `is_console` helper fills an entry lazily. Descriptors outside 0..9 just fall through to isatty.

The hard part is invalidation. `sys_close` and `sys_dup2` have to forget the target descriptor before acting. `sys_open` has to forget the descriptor it returns, because an open can land on a freed low slot. I call `descriptor_changed` with the result even when it is negative. I make a negative argument clear the whole table, which gives callers a way to say "everything may have moved". A failed open passes -1 and clears it too, which costs little. Code that goes around these wrappers and calls `plat::dup2` or `plat::close` directly must report the change itself. The header comment will spell that rule out.

Command substitution points stdout at the substitution file and then restores it, and it does that on every outermost substitution. Dropping the cache each time would give back most of the gain. So I also expose `console_known` and `set_console_known`. The substitution code saves the entry for 1, marks it 0 while output goes to the temp file, and puts the saved value back when it restores the original descriptor. If stdout was closed before, it closes 1 and marks it unknown. I prefer this to calling isatty again, because the caller knows exactly what it put there. The temp-file code moves internal descriptors above 9 and reports the low slot it released. That keeps the cache honest in that code too.

Tests should check a few things. After a redirection of stdout to a file inside a script, console output stops treating it as a terminal. After the redirection is undone, it does again. After a command substitution, stdout still behaves as a console. Closing and reopening a low descriptor onto a file is not reported as a console.